In a --constants run, a constant name that is no Inform identifier, is too long, or repeats an earlier name only draws a warning, and the bad name still goes into the generated include. Such a run should report it as an error and leave that name out of the include. --strict should also be accepted with --constants, so that a constants run with warnings fails.

Today list_constant calls ListConstant and then CheckConstantName, which only warns on standard error. Because the check runs after listing, a ListOnly run has already put "Constant NAME N;" into the include text before the check can refuse it. I want ListConstant itself to do the check. For a name that is no identifier, is longer than 32 characters, or repeats an earlier name with letter case ignored, it gives a warning after the listing line. When ListOnly, it gives an error instead, marks the record not packed and keeps the name out of the include. That way the existing ReportNotPacked path fails the run and leaves the include file untouched. CheckConstantName goes from the header and from its caller. ResetConstantNames stays, now documented as forgetting the names listed so far.

A repeat that differs only in letter case has to count as a duplicate. A test should cover that, the 32-character bound (32 passes, 33 fails), and a bad name in a normal packing run, which must still pack and only warn. Outside this file, --constants with --strict now has to be allowed. The include must be left as it was when warnings were given. Options written after the file names are probably worth a warning too.